The question box that opens when the pointer rests on "提问" stays open after the question is sent, after Esc, and after a click elsewhere. It then covers the tool row and later the answer's result buttons. It should close in all three cases. A click on the box's own face should still keep it open.

Today the question box (QuestionBox) closes only through the shared combo-box paths. Those are OnPopupStateHide on MouseLeft and OnPopupHide on the box's FocusLost. The trouble is that an editable box keeps the focus in its edit part, and the box's own FocusLost probably never sees that focus leave. So typing, pressing Enter or clicking another control leaves the box up over the tools. OnQuestionBoxKey reacts only to key 13 and does nothing on Esc.

I'll add one closing routine, declared in the header, that closes the dropdown list if it is open and hides the box. RunEditingTool calls it when the question is sent, and the key handler calls it on 27. BindCombo also binds the combo's EditFocusLost to a new handler. That handler ignores other senders and an open list. It walks from the focus window up through its parents and returns if it reaches the box, so a press on the list button leaves the box open. Tests should cover Esc, a click on the box face, a click on KeywordButton, and the box closing after Enter sends the question.